Batch recording writes each AVI movie in one blocking call, so the desktop program's window stops answering while a batch's movies are made. The desktop driver should be able to write a batch's movies a few frames at a time, keeping the window responsive. The existing all-or-nothing delivery of a show must still hold.

Today WriteBatchMovies loops over the passes and calls a private helper. For each pass, that helper runs Init, OpenOutput, MakeMovie and CloseOutput in one go. On failure it sets the error, falling back to "stopped before the end" when the writer gives none, and abandons the output. The loop then removes the passes already finished. Because MakeMovie writes every frame before it returns, a GUI caller cannot pump events in between. I want to split that helper into public steps. OpenBatchMovie inits and opens. BeginBatchFrames calls CMovieWriter::Begin with the pass's reverse flag and holds, so the driver can call WriteNextFrame itself. CloseBatchMovie takes a `written` flag and either closes or abandons. RemoveBatchMovies undoes the first `count` passes.

WriteBatchMovies keeps its behaviour by composing these steps and passing MakeMovie's result as `written`. The one shift is that an open failure now reports only the writer's own error, with no fallback text. RemoveBatchMovies should also guard against a count larger than the passes. The desktop side probably needs a driver that does the codec prompt with reuseOptions on the first movie only. Tests should pin that a failed pass removes the earlier movies, and that the "stopped before the end" message appears when the frames were not all written.